When a point calculator evaluates many compositions at one temperature, for example along an activity curve or across a grid, each state query for a compound phase rebuilds its curve, its slope curve and its energies from scratch. Those should be built once per temperature and reused. Every state must stay identical to the bit.

Today CompoundPhase::state_at builds Parabola::at and Parabola::slope on every call. It also builds a G_T lambda that calls at_temperature(at_T) at the compound's own point x_min() each time it is asked. PointCalculator calls state_at at least once per phase per x, and two_phase_Cp builds curve_at and slope_at again. None of that work depends on x for a compound, so it is repeated for nothing. The shared templates now provide KeptStates, which holds the curve, the slope curve and the energies at T and T ± kTemperatureStep. It takes an optional point where ∂G/∂T is evaluated whatever x is.

For a compound I pass x_min() as that point, so states_at returns a KeptStates<CompoundPhase, Parabola>. state_at then becomes states_at(T)->at(x), which keeps one code path and makes it hard for the two to drift apart in their bits. I don't fall back to the default StatesOneByOne, because it keeps nothing. The point must stay x_min() regardless of x, as the current lambda already does. Passing the point should also set the compound flag in sublattice_state, as the old `true` did. A test should compare state_at(x, T) with states_at(T)->at(x) bit for bit over several x and temperatures, including at x_min itself.